Closing the Browse image file dialog is fragile. The dialog owns its folder-type icon provider, but the file list's background reader thread can still be using that provider after it has been freed. The provider should outlive the whole dialog so teardown is always clean.

Today `ImageFileDialog` keeps its `QAbstractFileIconProvider` in a `unique_ptr` member. Its destructor calls `setIconProvider(nullptr)` before that member is destroyed. The real owner of the reader thread is the `QFileDialog` base, though, and a base is destroyed after the derived class's members. So the provider is freed while `QFileDialog`'s destructor, and the file list thread it stops, have not yet run. Resetting the provider in the destructor body does not wait for work that is already in flight. It only narrows the window.

C++ destroys bases in the reverse order of declaration. If the provider lives in a small holder base listed before `QFileDialog`, it is built first and destroyed last, after `QFileDialog` and its thread are gone. That also lets me drop the hand-written destructor. The constructor must then initialise the holder ahead of `QFileDialog(owner)` and call `setIconProvider` with the holder's pointer. A test should open and close the dialog repeatedly without faults. It should also still check the list's type column for a folder such as "Holidays", which the provider drives.